The display-probe test is flaky at its last step. Once the probe is released and the last client leaves, the server resets, and the test's next attempt to mark the root window can be refused mid-reset. The test should wait out the reset and still check that it happened.

Right now, after releaseDisplayProbe(), the test calls markRoot(server.display()) once and asserts it succeeds. Then it expects rootIsMarked to be false, which shows the server reset. The trouble is that releasing the probe drops the last client, so the server starts resetting just as the test connects. A connection made during that window is refused, and the single ASSERT_TRUE fails even though the behaviour under test is correct. Earlier in the test the server is not resetting, so the same one-shot call there is fine.

I'll retry markRoot up to 100 times with a 20 ms usleep between failures, stopping at the first success, and then assert that it eventually succeeded. That bounds the wait at about two seconds, so a real failure still reports and doesn't hang. Retrying doesn't weaken the check: a mark made after the reset lands on a fresh root, so the following EXPECT_FALSE(rootIsMarked) still tests what it should. The file probably needs the header for usleep if it isn't already included.